With the "overwrite only if newer" mode, copying gives wrong results for files dated far in the future, for example 2045 against 2040. The modification times seem to be squeezed into a narrower range before comparison, so two such files look equally old. The newer source is then skipped as "up to date". The overwrite prompt also shows the narrowed dates instead of the real ones. Files should be compared in whole seconds over the full range that the file system stores, and the prompt should show the dates as they are.

Today CFileStatus holds the modification time as a CTime, which StatusOf builds through FileTimeToCTime from ftLastWriteTime. The FOW_IF_NEWER check in CopyOneFile compares two CTime values with <=. AskOverwrite formats them with FormatCTime. The conversion probably clamps or truncates times outside the CTime range. After that, a 2045 source and a 2040 destination can compare as equal, and the copy returns CR_UP_TO_DATE even though the source really is newer. The same narrowed value reaches the prompt text, so the user sees a wrong date too.

I will keep the raw FILETIME in CFileStatus and never convert it. The comparison becomes "source is later by at least one whole second", using IsLaterSecond from the attribute rules header. I still need to check whether that helper already exists there with these semantics or has to be written. A plain 64-bit compare of the FILETIMEs is not enough, because it would count sub-second differences. File systems with coarser timestamps would then trigger needless overwrites. Widening CTime, or converting to some other intermediate type, could bring the range problem back, so the raw value is the honest input. For display I switch to FormatFileTime with the same TIME_PART_DATE | TIME_PART_TIME parts. This file already includes TimeText for that. The TimeConvert include is then no longer used here.

The semantics must stay as they are. Before, equal seconds gave up-to-date because of <=. Now the negated "later second" test gives the same result for equal and older times. FOW_NEVER and FOW_ASK still branch the same way. The size part of StatusOf is unchanged.

Tests should check that in FOW_IF_NEWER a 2045 source over a 2040 destination is copied. The same source over a 2045 destination within the same second, differing only in the fraction, should be treated as up to date. An older source should be up to date as well. The overwrite question should show the real future dates and not clamped ones.